The message-box code and the rest of the host dialog layer are formatted by hand and unevenly. Switch cases often put their return on the same line as the case label. Long initializer lists and stream expressions wrap wherever the author happened to break them. Enums are packed several values to a line. The wanted outcome is that these files follow one mechanical layout that the project's formatter produces and keeps. Behaviour, strings and values must not change. Later edits should then show only real changes, not reflowed lines.

Today, in buttonsOf, iconOf and answerOfButton, the formatting is not consistent. Some switches put each case body on the same line as its label, as in "case vbCritical: return QMessageBox::Critical;". The button lists for vbAbortRetryIgnore and vbYesNoCancel are split across lines by hand. The logic is fine. The cost is that any formatter run, or any editor that reformats on save, reflows these lines, and the reflow hides real changes in review. The same style shows up in the console dialogs, the scripted test dialogs, CostUtility and the header that declares MsgAnswer and MsgStyle, so I am treating this as one pass over all of them.

I am re-laying these files the way the formatter wants, not choosing a hand style and enforcing it by review. That means each case label on its own line with its return or assignment below it, and enums with one enumerator per line. The vbAbortRetryIgnore list ends up one pair per line, while the vbYesNoCancel list fits on one line after a wrapped opening brace. Those results are the formatter's line-length choices, and I am not going to second-guess them. I could tweak a few spots by hand, but that leaves nothing to stop drift. I still need to check whether the formatter's config file is already in the project or has to come with this change.

The risk is small but worth checking. Reflowing a switch must not change its fallthrough. In the console dialogs, vbYesNo still has no body and falls into vbYesNoCancel's return of vbNo. Each `break` in ShowNumberedMessage must stay attached to its own case. Trailing comments, such as the one on the console default case and the column comments in LookupRequest, must stay on the same statements. String literals, including the Italian captions "Sì" and "Annulla", must come through byte-for-byte.

No new behaviour needs a test. The existing tests for the message box and the scripted dialogs should pass unchanged. What really pins the result down is running the formatter in check mode over these files. That check should report no differences now and keep reporting none afterwards.